When a REBASE file has a header entry whose supplier text ("CR" line) is a single non-ASCII character, such as "é", `list` does not treat that entry as a header entry kept only for its supplier table. It appears to count as a sold enzyme. An entry with a one-character supplier text should count as sold by nobody, whatever bytes that character takes, so that only real enzymes are listed.

Reading an import puts the header entries, kept only for their supplier table, first and the enzymes after them. The header comment says each enzyme is sold by two or more suppliers. That is wrong: an enzyme sold by one supplier has a text like "N.", which is one code plus the closing ".". The real rule is that a sold entry's supplier text holds at least two characters. The split probably measures that length in bytes. A lone "é" is two bytes in UTF-8, so it passes for a code plus a dot and the entry leaks into the enzymes.

I'll put the rule in one named predicate, `isSoldByAnySupplier`, in the shared header so every caller that splits entries uses the same test. It counts characters, not bytes. I could instead require the text to end in ".", but the documented rule is about length, and I don't want to change how existing inputs are classified. I'll also correct the header comment to "at least one supplier". The edge cases to keep right are an empty text, ASCII "N." still counting as sold, and multibyte characters each counting once. Callers of the old length check still need a look. The test writes a version 8 file with "CR   é" before EcoRI. `list` should report one supplier (N=New England Biolabs) and then EcoRI, with "File contains 8 lines and 2 enzyme records" on the message stream.